The app test support file has its own copies of two event-loop helpers: one lets the loop run for a set number of milliseconds, and one runs a callback once a visible modal dialog with a given title appears. Other test suites need the same behaviour. Keeping private copies invites drift between them. The app tests should use one shared implementation of these helpers, and the tests themselves should not have to change.

At present this file defines `spin`, which loops until a QElapsedTimer passes the given milliseconds, calling processEvents with a 5 ms limit and then qSleep(1). It also defines `whenModal`, which starts a QTimer firing every 5 ms. On each tick it scans `ui::Dialog::windows()` for a window with a matching title that is running modally and is visible, stops the timer and calls the callback. If none turns up within 5000 ms it fails the test with ADD_FAILURE. `waitUntil` in the same file already forwards to `corvane::test::waitUntil`, so a shared test-support layer already exists, and these two belong there too.

I'll drop both definitions here. In the two headers that declare them, I'll include "support/EventLoop.h" and add `using corvane::test::spin` and `using corvane::test::whenModal`, so existing calls such as `spin(5)` still compile unchanged. I'd rather not forward like `waitUntil` does, because a using-declaration adds no extra layer. I still need to check that the shared versions keep the same semantics: the 5 s timeout, the visible-and-modal check, and failing instead of hanging. The existing WindowHost tests that call `spin` and `waitUntil` should still pass.